The payload header stores its format id as a plain int, and the decoder dispatch takes an int too. Every switch label therefore needs a cast, and callers compare headers against bare numbers such as 21 or against int(EPayloadFormat::...). I want the header field and the decode entry point to speak in terms of the payload format enum. Comparisons should read naturally, and the compiler should catch a format being mixed up with some other integer. Unknown ids read from data must still be carried and rejected, not lost.

Right now readPayloadHeader puts the second byte after the leading zeros straight into TPayloadHeader::format, which is an int that defaults to 0. decodePayload switches over that int, and each case label is written as int(EPayloadFormat::X). Its default branch returns false for ids it doesn't know. Callers compare with int casts or raw literals. The enum exists, but the header and the dispatcher don't use it, so the type system can't help.

I'll change the field to EPayloadFormat with a default of EPayloadFormat::Stored, and have readPayloadHeader construct it from Cursor[1]. decodePayload will take EPayloadFormat, so the case labels become the plain enumerators. One edge case matters here. The byte can be an id no decoder knows, and converting it into the enum still keeps the value, so the default branch keeps returning false. I'll note that in the field's comment. I'm not adding a validating conversion in readPayloadHeader, because the fuzz checks want to see an unknown id come through and then get refused.

Places that format the id into messages or search the Known id table now need an explicit int(...) on the enum, since QString::arg and std::find against an int array won't take the enum as is. That covers the chunk-content and unpack-container messages and the fuzz outcome check. Tests that compare against int(EPayloadFormat::Deflate) become plain enum comparisons. The crush test's literal 21 check should probably move into shared test support, keyed by EPayloadFormat::Crush. Tests should pin down two things: a Deflate container's header reports EPayloadFormat::Deflate, and an unknown id still survives header parsing but fails to decode.